The download-sequence tests still include the downloader headers (dwl3spm87.h and dwl51loader.h) from their old top-level "downloader/" location. Those headers now live under an engines directory, so the tests must include them from the new location to build and keep covering the sequences.

This test file drives the download sequences against a scripted handset. It includes "downloader/dwl3spm87.h" as its primary header and "downloader/dwl51loader.h" among the rest. The downloader sources are being moved under an engines directory, so those paths will probably stop resolving, and the test will fail to compile. No test logic needs to change. Only the two include paths need to point at "engines/downloader/…".

I want a real path change, not an extra include directory that keeps the old short paths working. Otherwise there would be two spellings for the same header. When I rewrite the loader include, I also move it so the block stays alphabetical, after "emulator/emulator_rs232.h". The build files and any other sources that include these headers still need a check. The existing tests are the proof: if they compile and pass unchanged, the move is correct.